The public search window opens the classification picker (中图法 schedule, with its auxiliary-table sub-picker) on a database connection and reads the schedule synchronously on the GUI thread. Every load, click on a main or second-level class, and "find" waits on the server, so a slow or dropped connection freezes the search window. The picker also runs modally with a blocking exec. The search should be able to route the picker's reads through its own session thread and get the rows back later on the picker's thread. The cataloguing program, which passes its own connection, should keep working as it does today.

Today frm_fzfl and frm_ffb each hold a db::Database& and call catsave functions straight on it. Form_Load reads MainClasses, SecondLevel and Detailed. mfdl_Click, mfej_Click, CmdFind_Click and frm_ffb's constructor and mfdl_Click read as well. Each read sits in a try/catch that shows the failure with ui::showPlainFailure. That suits the cataloguing program, where the connection is its own and the wait is acceptable. The search window is different: it keeps a search::SessionThread, and anything it does on the GUI thread stalls the window for as long as the server takes to answer.

I don't want the picker to know about SessionThread, because cataloguing must not depend on search. So I will give the picker a small seam in the header, an abstract ScheduleReads with one method, read(Read, Done). Read takes a db::Database&, and Done receives an exception_ptr that is null on success. The picker keeps a shared_ptr to it instead of the reference. The old constructor taking db::Database& stays and delegates to the new one with a local ReadsNow, which runs the read at once and calls done in the same call. The cataloguing path therefore behaves as before. In the search window, a SessionReads that calls m_session.ask is probably the right fit; that belongs in the search window's file.

Each read then splits in two. The read lambda fills a shared_ptr'd holder: one ResultTable, a std::array of tables for the loads, or a LocateResult for find. The shown lambda then moves the results into m_dlrs, m_ejrs and m_xfrs and binds the grids. A readThen helper wraps Done. It holds a QPointer to the picker, so a reply that arrives after the dialog is closed and deleted does nothing. It rethrows a stored error inside a try, so failures from the read and from the display both go through showPlainFailure, as they do now. Because the shown lambda captures this, the QPointer check is what keeps it from running on a dead dialog. This matters more now that the search opens the picker with open(), which returns at once, and WA_DeleteOnClose.

There are some edge cases. In the click handlers I take the key, for example jb, ej, lb or the main-class column, from the current table before the read, and capture it by value. Text1 or PickedNo is set right away, and the member tables are replaced only when the rows arrive. The header promises that reads are answered in the order asked, so quick successive clicks settle on the last one. In the loads, the grids are formatted once empty before the reply and again after binding, so the window looks right while it waits. In CmdFind, r becomes a reference into the holder, and the whole locate cascade moves into shown, so the existing early returns stay inside the lambda.

frm_fzfl's openAuxiliaryPicker now passes m_reads to frm_ffb, so the sub-picker reads through the same scheduler. The header gains the interface, the second constructors, and m_reads members in place of m_db. The search window's showClassPicker changes to build the dialog with SessionReads and open it asynchronously. Those changes live elsewhere.

A test should pin down several things. With a deferred scheduler, opening the picker and clicking must not block, and the grids must fill only once done runs. Done arriving after the dialog is destroyed must not crash or show anything. A thrown read must surface as a plain message. The db::Database& constructors must still fill the grids synchronously, as before.